Right now, when no smoke, striker or billboard maker has been installed in the enemy parts, enemies quietly drop their strikes, step and knock-back smoke, and hit and out effects. This means a missed installation goes unnoticed. An empty part should fall back to the game's own entity, so enemies always strike and puff smoke. Only tests should replace these makers.

In this file, bindStrike checks enemyParts().striker and, when it is empty, returns a curried nothing spawner that yields nullptr. smokeWith drops down to a plain soundEffect when there is no smoke maker, and runningSmoke returns none(). The enemy parts header says an empty part leaves its component out. That rule is what makes strikes and smoke silently disappear whenever the parts were never installed. I'm making the header's makers fall back to the game's own: smokeMaker, strikerMaker and billboardMaker, backed by createSmoke, createStriker and createSkinnedBillboard.

I will route every call through these helpers rather than repeating the fallback at each site. Doing so removes the nothing and none helpers. The same branch comes out of the trail strike, the focus strike, hitViewer, enemySmoke and the out effect in EnemySource::create. After this, smokeWith always produces smoke together with its sound. I also need to update the header comments. A test should confirm that with useEnemyParts({}) a strike spawner still creates a striker and smoke still spawns, and that an installed double still wins.